On the start screen, the "Sair" label appears on top of the exit button that the start picture already draws, so the exit shows up twice. The label should show only when there is no start picture. The third menu entry should read "Editar times" instead of "Editor de equipes".

Right now TelaInicio builds one label for each entry in TEXTOS and places it at the matching POSICOES point. Each label gets a clickable AREAS rectangle. The label at the Sair index lands near the bottom-right corner. When Recursos::instancia().inicio() returns a real picture, that picture already paints its own exit button, so the "Sair" label doubles it. I want to hide the whole label, not only its text. That way the click area over the painted button probably still works, and the no-picture fallback keeps its visible text. So after the loop I make rotulos_[Sair] visible only when inicio() is null, and I add a comment explaining why.

I also rename "Editor de equipes" to "Editar times" in TEXTOS. The label is still positioned at POSICOES[2] and clicked within AREAS[2], so I need to check that the new text fits in that area. A test should check both cases: with a start picture the Sair label is hidden, without one it is visible, and in both cases clicking the Sair area still does its job.